The code that builds whole NoDOS disk images for tests lives only inside the boot file-system test file. That covers the program descriptions, the layout description, laying the disk out, and working out what MENU.XEX should read back as. Other suites that want a real NoDOS disk, such as conversion or command-level tests, would have to copy all of it. The small `counting` byte helper is also pasted into several test files. Make these builders shared test utilities so any suite can lay out the same disks, and keep the existing tests behaving exactly as they do now.

Right now the BootFs test file holds a fair amount of private machinery in its anonymous namespace. `Program` carries a menu name, the stream body and the XEX that reading back should give. `plainProgram` and `packedProgram` build those, the packed one storing its first segment through `compressedSegment`. `NoDosLayout` describes the disk and `BuiltDisk` records where things landed: first stream, last menu sector, and each program's first and last sector. `layOut` writes it all through `noDosDisk`, `putPicture` and `putStream`, and `menuXex` rebuilds the expected MENU.XEX bytes. `counting` is duplicated too, once here and in at least two other test files, each with its own `<numeric>` include for `std::iota`.

What I need is for this to be reachable from other tests. Keeping it file-local means anyone wanting a laid-out NoDOS disk would copy about eighty lines, and the copies would drift apart from the format logic these tests pin down. The shared test helper module already has `streamPreamble`, `endMark`, `menuSegment`, `segment`, `word`, `concat` and `xexProgram`, so the builders belong beside them, in the `atr::test` namespace.

I'll move the code as it is rather than rework it. `counting` keeps its default `from = 1`, declared in the header. `Program` and `NoDosLayout` keep their field names and defaults: 3 boot sectors, 720 sectors, no high speed, no picture. Outside this file the names need to be more specific, so `BuiltDisk` becomes `BuiltNoDosDisk`, `layOut` becomes `layOutNoDosDisk`, and `menuXex` becomes `menuProgramXex`. `lastSectorOf` is only used by the layout routine, so it stays in an anonymous namespace in the helper source. The header needs `<optional>` for the intro, and the helper source takes over `<numeric>`. The header comments should also get sharper. The intro runs at $3000. A single program with no intro means no menu. `menuLast` is the last sector of the first stream, whichever kind of stream that is.

`putMenuSector` stays in the test file. It patches the menu table on disk by searching for the "MENU" marker, which is damage for one particular test rather than a general builder, so it only needs its parameter type changed. In the three test files I drop the local `counting` and the `<numeric>` include. The remaining uses then resolve through `using namespace atr::test`. Since `atr::test` now defines `counting`, a leftover local copy would clash as an ambiguous call, so I have to remove every copy. Other test files may define their own `counting` as well, and those still need a look.

Edge cases are unchanged because the logic is unchanged. The single-program path puts the program straight after the preamble at $2000 and returns before any menu is built. The menu path measures the menu stream once with zeroed sector numbers to find where the programs start, then writes it again with the real numbers. That only works because the sector numbers are fixed-width words, so the size doesn't move. The 15-sector layout has the last program ending exactly on sector 15, and the hand-built `notMenu` program is built with aggregate initialisation, so `Program` must stay a plain aggregate.

For tests, the existing ones are the pin. Each of these should still pass unmodified apart from the renames: NoDosSingleProgram with and without the picture, the intro-plus-three-programs listing and description, the menu without intro, the description table, the damaged-disk cases, the layout edges and EverythingIsReadOnly. Their expected strings, such as "BOOT.BIN 378 3 #0" and the NoDOS descriptions, must not change. If any of them shifts, the move altered behaviour.